The pack command carries its own copy of the "cannot convert names between local encoding and GBK" check and message, while the other commands use a shared routine. The two can drift apart. All commands should open the GBK name encoder the same way and report failure with the same message.

In RunPack, when options.gbk is set, the code opens a CNameEncoder in NameDirection::LocalToGbk. On failure it prints the Chinese error text and returns kExitFailed. On success it installs pack.convertName. Another file already has an internal OpenEncoder that does the same thing. It returns true when gbk is off or the open succeeds, and prints the same message otherwise. Pack can't reach it because it has internal linkage there. I'll move OpenEncoder into the CLI options module and declare it in the options header. That header then needs the NameEncoding include, and the .cpp needs the CliText include for Err. The old local copy gets deleted.

A private helper per file would keep the duplication, so I'm not doing that. Once the move is done, the ProgramDir include in this file looks unused and can go, though I should confirm that first. RunPack calls OpenEncoder unconditionally, and it returns true without opening anything when gbk is off. convertName is still set only under gbk. Tests should check both cases. With gbk and a failed open, pack exits with kExitFailed and prints the message. Without gbk, pack leaves names unconverted.